The comment above the EditsInOneSave test, EndWhereTheSameEditsEndOneRunApart, breaks its lines unevenly. One line stops early at "then" and the next carries on, so the paragraph is harder to read than it should be. The comment should be reflowed into evenly filled lines with its wording unchanged.

The paragraph describes a 1932 building in glazing era 1 whose windows hold their own glass. It is built 2013 and run, then set to 1901, and it keeps the door type -8 that its 2013 save had marked as the door's own. By contrast, giving 1901 at once keeps the table's type 8. The text is correct, but the line ending in "built 2013 and run, then" breaks far short of the width the neighbouring comment lines use. That leaves a ragged block that reads like a leftover from an edit.

I am only re-wrapping the words so that each line fills out to roughly the same width as the surrounding comment. Nothing about the test body, its Case struct or what it checks changes. No reword is needed and no behaviour is involved, so there is nothing new for a test to pin down. The existing test should still build and pass as before.